The presenter interface makes every kind of presenter implement the frame's preparation steps. These are saving and sharing the screen beneath, handing pixels between windows, and reporting the saved screen. Only the backdrop presentation needs them. The layered, key-colour presenters stub them out with empty bodies. I want these steps to belong only to the presentation that uses them, so the other presenters no longer carry meaningless overrides.

Right now CPresenter declares Prepare, TakeFrom, EndPrepare and SavedScreen as pure virtuals. CSpriteWindow::Prepare and CSpriteWindow::EndPrepare drive them across the window pool. This key-colour presenter, like the other layered one, answers with empty bodies and a false SavedScreen, because the desktop shows live through the key colour and nothing is saved. The cost is noise, plus a TakeFrom that accepts any CPresenter even though only a backdrop presenter can ever give pixels.

I'm moving the cross-window pass into a backdrop stage. It creates the backdrop presenters and can safely cast back to them when it runs the frame's preparation. The four methods then become plain members of CBackdropPresenter, and TakeFrom takes a CBackdropPresenter. Here I only delete the overrides and keep the empty Refresh, with the key-colour comment moved onto it. The base interface, the sprite window and the pool walk all have to change with this. A test should check that the backdrop presenters still skip an empty rectangle, still take pixels from every other backdrop presenter, and still drop the others' pixels in EndPrepare.